The settings, GBK, atomic-file, dialog and built-in-logo helpers now live in the app namespace. The logo-offset loader still sits in the global namespace and refers to them unqualified, so it no longer matches the rest of the output code. It should belong with its output-module siblings and name the app helpers explicitly.

LogoOffsets::load reads four integers from the settings file: shift X, shift Y, extra width and extra height. Right now it is defined at global scope and names SettingsFile and SettingKey without qualification. LogoChoice and MillimetreEdit are already used as output:: in the tests, and LogoChoice's implementation sits inside namespace output. So LogoOffsets belongs in output too. With the app types moved into their own namespace, the bare names here would probably stop resolving. I'll wrap the definition in namespace output and write app::SettingsFile and app::SettingKey. I won't add a using-directive, because the neighbouring files qualify each name explicitly and I want to stay consistent with them.

The declaring header has to move LogoOffsets into output as well, and I still need to check it. The behaviour stays the same: the same keys are read in the same order. The existing test should keep passing once it refers to output::LogoOffsets and app::SettingsFile. It expects tbhy=3 and tbzy=-2 to give shiftX 3 and shiftY -2, and a missing key to give 0.